Installer downloads are held entirely in memory and only written to the update folder once they finish, so a large installer costs as much memory as its size. The installer should be written to disk as it arrives, and appear under its real name only after a complete download.

Today `reqFtpDownloadSW` hands the installer request to `sendFtp`, which returns nothing. `sendFtp` wires `downloadProgress` itself for `FtpInstaller`. `onFtpResult` then takes the whole body with `readAll`, so the full installer sits in a `QByteArray` before any file is made. I want to open a `QSaveFile` before the request goes out and write each `readyRead` chunk into it. Because `QSaveFile` works on a temporary file, the installer only takes its real name on `commit`. For that, `sendFtp` returns the reply so the caller can connect its own handlers. The progress connection moves out with them, which keeps `sendFtp` generic for the other download types. The header needs a `QSaveFile` forward declaration, `<memory>`, and a `std::unique_ptr<QSaveFile> installerFile` member.

There are edge cases. When a download is already pending, I check `ftpPending` first so no file is opened; I still call `sendFtp` so the "dropped" message is logged. When the file cannot be created, I report failure through a queued `reqFtpDownloadSoftComplete(false)`. `onFtpResult` moves `installerFile` out of the member first, so an errored download destroys it uncommitted and leaves any earlier installer untouched. Any bytes left at the end are written to the file. An empty result is refused with `cancelWriting`. The `readyRead` handler writes only while its reply is still `ftpPending`. Tests should pin down four things: a failed or empty download leaves no installer file, a successful one produces the full bytes, a second request during a running download changes nothing, and an uncreatable file reports failure.